Word lists can now hold accented French, Spanish and German words, but the typed-answer activity still cancels every key that is not a plain letter. A pupil given "été" or "Niño" cannot type the accented letters at all, so the word can never be answered. In a list marked as having accents, accented letters from those keyboards should be accepted and taken as small letters, and corrected letter by letter like any other word: é is not e, but a typed É counts as the word's own é or É. Plain lists must behave exactly as before.

Today the answer key filter, filterAnswerKey, lets through only what the existing test KeysOtherThanLettersAreCancelled expects: letters pass, and everything else is cancelled. That was enough while a list could only hold plain words. Now that a list can carry the accents marker and hold words such as "été", "Niño", "Straße" or "cœur", the typing activity is the step still lagging behind. Any accented key is dropped, so those words cannot be finished.

I plan to give the filter a second argument saying whether the list has accents, and leave it off by default. That way every plain-list caller keeps its current behaviour without changes: 0xE9, 0xC9, 0xF1, 0xDF, 0x9C and 0xFF should all still be cancelled. With the flag on, the accepted set should match the one the word list takes. It includes é and É, ñ and Ñ, ß (which has no capital and stays as it is), œ with its capital Œ at 0x8C, and ÿ with its capital Ÿ at 0x9F, each folded to the small letter. Characters that look close but are outside the set, such as ý, ©, ×, ÷, µ and Š, must still be cancelled, along with space, apostrophe and digits. Š is the awkward one because it sits two places before Œ in the code page, so I will test it by name. Checking a plain range would be simpler, but it would let in ×, ÷ and the others, so I will list the accepted letters explicitly.

Correction should follow the same path as plain words. keptBeginning compares letter by letter, ignoring case, and keeps the longest correct beginning. So "étx" against "été" keeps "ét", while "ete" keeps nothing, because e and é are different letters. Case folding has to cover the accented pairs as well as ASCII. It also has to cover Œ and œ, and Ÿ and ÿ, which are not the same distance apart as the others. The answer text shown should use the word's own spelling. Typing "Ét" for "été" shows "ét", and typing "émil" for "Émile" shows "Émil".

The activity has to know whether the current list is accented, so I need to check where it gets its list and pass the list's accented flag through to the filter call. This probably comes from the WordList that the parser now fills in.

The tests should pin down several things. The filter table, with and without the flag. A full round for "été": a wrong plain e turns red and marks pad 0 as Missed, the answer clears after the 600 ms delay, then "Ét" is accepted in black and the final é closes the question. A capital-word round for "Émile" that finishes with the frog jumping from 0. And a few keptBeginning rows, including Niño and œuf.